Loading a Wine prefix's registry file is far too slow. Those files can hold thousands of subkeys under a single parent, or thousands of values in a single key. Reading them takes time that grows roughly with the square of that size, so a large prefix stalls the load. Reading should stay close to linear in the file's size. Everything the reader produces must stay exactly as it is now: the same keys and values in file order, names matched without regard to case, and a value named twice keeping its later setting.

Today `parse` walks the file line by line. For each key header it calls `ensureKey(tree.root, names)`. For each value line it asks `current->value(v.name)` whether the name already exists, then either overwrites that value or appends a new one. Both lookups probably scan a vector of children or values and compare case-folded names, as `Key::child` seems to do. For a file with N siblings under one parent, or N values in one key, every new entry scans all the earlier ones. That is where the quadratic cost comes from, and a Wine prefix hits it easily.

I want constant-time lookup only while parsing, without changing `Key` itself. Putting a hash inside `Key` would touch a struct that the rest of the code builds, edits and copies, and every mutation would have to keep the hash in sync. Instead I'll add a small helper local to the parser that lives for one `parse` call. It gives every key it creates a number, with 0 for the root. It keys one hash by (parent number, folded child name) and another by (key number, folded value name). Folding goes through `foldedText`, so matching stays case-insensitive like the existing lookups. New children are still appended with `push_back`, and new values with `emplace_back`, so file order holds. A repeated value name overwrites the existing entry, so the later one still wins.

Pointer stability needs care. Appending to a parent's `children` can reallocate it. So the index stores positions in the parent's vector, not pointers, and walks down from the root on every key line. The `Key*` and `Value*` it hands back only need to live until the next key line, and `parse` reassigns `current` there anyway. `pending` points into the current key's values, and values are only added to the current key, but I should still check that a continuation can never outlive a key header. The index also assumes `tree.root` starts with no children, or it would add duplicates beside them. That probably holds for `parse`, but it needs a look. The callers of `ensureKey` outside the parser stay as they are.

Edge cases: the same path written twice with different case must land in the same key. The empty default value name has to fold and hash like any other name. Equal names under different parents must stay apart, which the parent number handles. A value line before any key header is presumably still rejected before it reaches the index, since `currentKey` starts null.

Tests should cover a generated file with many thousands of siblings and many thousands of values, parsed and compared in structure with the expected tree. They should also check that repeated sections differing only in case merge, that a duplicate value keeps its later setting in its original position, and that a continued value line still appends to the right value after an overwrite.